The window-activation test for a field being edited fails under GNOME's window managers (metacity, mutter). After a title-bar click, keys typed right away can be taken by the window manager. After activation, the main window briefly loses focus to no window of ours, and the test wrongly reports "the field took the keys back". The test should pass under these managers and still catch a field that really reclaims the keys.

Today, after the title-bar click, the test waits only for waitForTheWindowManager and then types. Metacity and mutter handle frame pointer events through their toolkit after later requests, and they may grab the keyboard during that click, so the keys can go to them. Under GNOME I add a second wait, waitForTheFrame, from the X helper. It hovers the frame's side edge until the toolkit shows its resize cursor, watching through XFixes, then moves the pointer back. That proves the earlier events were handled. I gate it on underGnome() because other managers do not need it, and it moves the pointer.

The second check currently fails whenever main stops holding keys. But the window manager can take focus away for a moment while it activates main, and that is not the field's doing. So within the 500ms window I fail only if the keys go to host.plug() or the host holds them. That pins the field's behaviour rather than the window manager's focus path. I keep the earlier runUntil assertion that main gets the keys.